A new metafile test needs to measure how wide a line of rendered text comes out on the page. Today the routine that finds the horizontal extent of dark pixels in a rendered image lives privately inside one test file. Make it available to other metafile tests as well, so the measurement isn't copied around.

The shared header in the metafiletest namespace already has RenderGrey, which runs a renderer over a PDF and gives back a greyscale QImage. The function that scans rows y0 to y1 for the leftmost and rightmost pixel with qGray below 128 is defined in one test source, next to darkInRow. I'm adding a test in another file, FontWidthAloneMakesAnotherFont. It draws narrowed, natural and narrowed-again text. Then it compares ink widths to check that the natural text is more than half again as wide, and that the narrowed text comes out within a pixel of itself.

Rather than copy the helper, I'll move inkSpan into the header unchanged, marked inline because it is now defined in a header. The header needs <algorithm> for std::min/max and <utility> for std::pair. The old definition has to come out of its file, or it would clash with the header's version. That file probably already includes this header, which I should confirm. The behaviour stays the same, including returning -1 for both ends when there is no ink. The new test guards against that case by asserting right > left.